Clicking a link whose text has no scheme can hand the desktop's opener something it misreads. A caption like "-h" or "notes.txt" goes out as a bare relative URL, so the opener may treat it as a command-line option instead of a file. Text with no scheme should be opened as the file it names, relative to the working directory. Anything that cannot be made into a full URL should not be opened at all, and the click should report failure. Separately, the link's C++ accessors should use Qt's lower-camel naming. The property names stay as they are.

Today ShellOpenFile builds a QUrl from the text in tolerant mode and passes it straight to DesktopOpener::open. The comment says the text is kept as written, with no scheme guessed and no trimming. That part is fine. The problem is what happens when the text has no scheme. QUrl then holds a relative URL whose path is the raw text, and whatever launches the desktop handler receives "-h" or "notes.txt" unchanged. A leading dash can then be read as an option to the opener program rather than as something to open.

I want the opener to only ever see a URL that has a scheme. When the parsed URL is valid but relative, I treat the text as a file name. I resolve it with QFileInfo(url).absoluteFilePath() and turn it into a URL with QUrl::fromLocalFile. An absolute path produces a file URL, so a leading dash is now buried inside a path. Any URL that already has a scheme, such as mailto: or http:, passes through untouched. I build the path from the original text, not from the parsed URL, so nothing gets percent-decoded or trimmed along the way, which matches the existing promise. After that I check again. If the result is still invalid or relative, I return false and never call DesktopOpener. I considered guessing a scheme, for example with QUrl::fromUserInput. I rejected it because it would quietly turn "notes.txt" into a web address and break the rule that no scheme is guessed.

There are edge cases to keep in mind. An empty text probably gives an invalid QUrl, so it now returns false instead of reaching the opener. A relative name resolves against the current working directory, so the result depends on where the process runs. That is acceptable for the link's purpose, but it matters for tests. A Windows-style "C:\..." may parse as having a one-letter scheme and skip the file branch, so that case still needs a look. The caller sees false in every failure case, and I should check that it already handles false the same way as an opener refusal.

The second part of the job is the rename. Every TASLink getter and setter moves to lower camel case, which means Caption/SetCaption become caption/setCaption, and so on through Transparent, ParentFont, Color and the rest. Layout and SetLayout cannot become layout and setLayout, because QWidget already owns those names. So they become textLayout and setTextLayout, while the Q_PROPERTY keeps the name Layout. Once transparent() and parentFont() are getters, parameters with those same names would hide them inside the setters. So the parameters in setTransparent and setParentFont become `on`. Internal calls change to match: the constructor's setTransparent(true), the destroyed-signal lambda calling setFocusControl(nullptr), Paint testing transparent(), and the enter and leave handlers calling setFontColor.

Outside this file, the header's Q_PROPERTY READ/WRITE entries and the declarations have to follow. So does the About dialog's link setup. Any other caller of the old names, including the URL setters now spelled with "Url", probably needs a search across the project.

The tests should confirm a few behaviours. A link whose text is "-h" reaches DesktopOpener as a file URL whose local path is absolute and ends in "-h". A link with "mailto:" text is forwarded unchanged. An empty or unparseable text returns false and records no open. The default-value test should also move over to the new accessor names.